Rebuilding or estimating the size of a PDF draws its pages one at a time, so large documents take far longer than the machine's cores allow. Pages should be drawn and encoded in parallel, with the worker count configurable and defaulting to one per core. Output must stay identical and page-ordered. Cancellation, progress reporting and error reporting must behave as they do now.

Right now OpenedSource wraps every MuPDF call itself. pageGeometry and pageImage each hop onto a BigStackThread while the caller waits. pageImage also polls shouldCancel during the wait, calls stopDrawing once it says yes, and turns the result into either the query's own failure or a cancelled error. renderPages relies on this and handles strictly one page at a time: read geometry, check the media box, draw, write. That sequential hand-off is what blocks parallel drawing, because a pipeline needs to run several pages on its own worker threads and decide for itself when to stop them.

So I'm removing those two wrappers and exposing document() instead. It comes with a stated rule: it is for big-stack work only, and never by two threads at once. The new pipeline owns the scheduling, the geometry checks and the cancellation that used to live here. I'm not keeping pageImage as a helper, because its wait-on-the-caller design is exactly what needs to go. The header also drops the PageRasterizer.h and <optional> includes, and the class comment no longer promises that callbacks run on the calling thread. Tests should pin down four things: the output bytes do not change with the worker count, progress arrives in page order, the first failing page's error is the one reported, and cancelling mid-page still stops the run.